A client can make one connection hold an unbounded amount of server memory. A connect request may carry any number of properties and any amount of text. Large requests and unsent replies have no per-connection ceiling. String buffers that grew for one huge value keep that memory for the life of the connection. Each of these should be capped and answered with an error reply, and oversized buffers should be given back between requests.

Today the limits header only caps JSON depth, open commands and open tables. ReadConnect stores every name/value pair into FConnectProperties with no count or size check. The JSON reader's GrowText doubles FCharBuffer or FStringValue toward its cap, and that capacity stays after the request. So I am adding constants for the maximum number of connect properties and their total name-plus-value characters. I am also adding a per-connection in-flight byte cap and a threshold above which a string buffer is released between requests. The connect caps work differently from a mid-stream throw. The reader reads the whole request and drops every property once past the cap, then raises LimitExceeded afterward, so the stream stays in step and the connection continues. The in-flight cap can instead fire in the middle of a value. The rest of that request then reads as no request, and the connection ends; the comment should say so.

Tests should check that a connect at exactly the property cap is accepted and one past it is refused while the next request still works. They should check the same for total characters, with units strictly greater than the cap refused. They should also check that a string buffer whose capacity is above the kept threshold is shrunk after the request.